Several sources in the recorder tool, its benchmark, its integration test and the report tool have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains sit on one line where the style wants one statement per line. These files need to match what the formatter produces, so a formatting check passes and later edits don't pull in unrelated whitespace noise. Nothing about behaviour should change: the same SQL, the same messages and the same test expectations, only laid out the way the formatter lays them out.

The recorder file works, but several statements are written past the width the rest of the code keeps to. Examples are the `segment` pointer computations in `record_status` and `record_control`, the `strnlen` call in `workload_names`, the signature of `record_link`, the guarded `printf` in `begin_run` and the `prepare` calls for `add_status` and `add_link`. Others are wrapped, but not the way the formatter would wrap them: the `end_run` call in `follow_master` and the `ended` expression in `stop_recorder`. The likely cause is that these were edited by hand and never run through the formatter. That leaves the tree out of step with its own configuration, probably a 120-column limit judging by where the wrapped lines end.

I'll apply the formatter's output rather than hand-wrapping each line. Hand-wrapping would only trade one inconsistency for another, and the next person who runs the formatter would get a noisy result. So every break should sit where the tool puts it. In `follow_master` that means the whole argument list of `end_run` goes onto its own indented lines, with the conditional message as one argument line. In `stop_recorder` the whole `&&` chain of `ended` fits on one line after the `=`, so it moves there instead of splitting after the second operand.

One edge case needs care. Splitting the `add_status` SQL string creates two adjacent literals. They concatenate at compile time, so the text is identical as long as the break keeps the space: "run_time, rt, " followed by "wt) VALUES ...". I'll check that no space is lost or doubled at the seam, since a slip there would change the statement `prepare` receives. The other string-literal reflows in the related files work the same way and need the same check: the links file contents and the expected `starts_with`/`ends_with` output in the integration test.

The sibling files get the same treatment for the same reason. In the bench's option loop, each branch of the `if`/`else if`/`else` chain moves onto its own line. The designated initializer for `StatusRecord` goes one field per line because it no longer fits packed. In the test, the column-joining `for` body moves to its own line and the `EXPECT_TRUE(...) << out` streams are rewrapped. In the report tool, the "holds no run" `printf` gets its arguments split. None of this touches logic, so whole-repository consistency matters more than keeping the edit small.

Nothing else needs to change alongside: no declarations, no schema, no messages. I'll keep clear of any semantic edits while I'm in these files, so the formatting change stays easy to review and to bisect past. If the formatter configuration itself differs from what these lines assume, that is worth a look first, but the wrapping points suggest the existing configuration is what is being applied.

As for tests, there is no new behaviour to pin down. The integration test that inserts status, control and link rows and compares `rows(...)` output and the recorder's printed lines should pass unchanged, since it asserts the exact SQL results and message text the reflowed code still produces. The real check is that running the formatter over these files afterwards reports no differences, and that the build and the existing test suite stay green.